Several Photoshop documents lose their transparency or fail to load. A grey or duotone image with a second channel loads as plain grey. CMYK with a fifth channel and Lab with a fourth load without alpha. RGB or multichannel documents with fewer than three channels are rejected as invalid. The channel after the colour channels should be loaded as alpha in grey, duotone, CMYK and Lab images. RGB and multichannel documents that are too short for RGB should show their first channel as grey, as other readers of the format do. Bitmap and indexed images should load as they do now.

Today `SchemeOf` maps bitmap, grey and duotone to `csGray` whatever the channel count. It maps RGB and multichannel to `csRGB` for exactly three channels and to `csRGBA` otherwise. `HasAlpha` is set only for `csRGBA`. So a two-channel grey document drops its alpha, and CMYK and Lab drop any extra channel, because `PlanesOf` asks for four and three planes. A one- or two-channel RGB or multichannel document becomes `csRGBA`. Its four planes then exceed `header.Channels`, and `LoadFromStream` calls `RaiseInvalid`. The tests encode the grey case: `{1, 2, 8}` expects `pf8bit`.

The fix starts with the scheme. Grey and duotone with two or more channels become `csGrayAlpha`. RGB and multichannel with fewer than three channels become `csGray`. Bitmap stays `csGray` in every case, which matters: `IsDecodedDepth` only lets 1-bit rows through for a single plane. Alpha for CMYK and Lab cannot live in the scheme, because those schemes name the colour only. So I decide `HasAlpha` per scheme and channel count: five or more for CMYK, four or more for Lab. The plane count then has to come from the properties, not the scheme alone. I'll split out `ColorPlanesOf` for the colour planes and have `PlanesOf(const TImageProperties&)` add one plane for CMYK and Lab when they carry alpha. CMYK plus alpha makes five planes. The fixed `planeRows[4]`, `cursor[4]` and `sources[4]` arrays in `ReadRawImage`, `ReadPackedImage` and `ConvertPlaneRows` must grow to a shared `MaxPlanes` of 5, or they would overflow.

For grey plus alpha I could look for a grey-alpha to BGRA path in the colour manager, but the code relies on none. The lighter route uses a path it already relies on. I declare the source as `csRGBA` with four samples and target `csBGRA`. In `ConvertPlaneRows` the grey plane fills red, green and blue, and the alpha plane goes fourth. This costs nothing in I/O, since only two planes are read from the file and the duplication is just pointers. The CMYK ink inversion still runs over the first four planes only, so the alpha plane stays unchanged.

CMYK and Lab with alpha target `csBGRA` with four target samples instead of `csBGR`. Lab keeps its byte-range and chroma-offset source flags. The source sample count stays the colour planes' count, while `ConvertRow` receives one more plane through `TSourceRows(sources, planes)`. I still need to check that the manager handles an alpha plane beyond the declared colour samples for these schemes. If it does not, the source setup needs adjusting. `SetSourceScheme` now takes the possibly rewritten `source`, not `p.ColorScheme`.

Edge cases: a grey document whose second channel is really a spot channel will now show it as alpha. That matches the rule that the first channel after the colour channels is alpha. RGB with six channels still maps to `csRGBA` and reads four planes. `SamplesPerPixel` is still clamped to four, which is now only informational for the CMYK-plus-alpha case. Indexed images keep a single plane.

The tests should pin the expected rows for each case. Grey and duotone with two channels give the grey repeated three times plus the alpha. CMYK with five channels and Lab with four gain the extra channel as the fourth byte. RGB and multichannel with one or two channels yield the first channel alone. Each case needs the pixel format it implies, `pf32bit` where alpha appears and `pf8bit` for the short RGB cases, and each should run under both raw and packed compression.